The help text for "plan from-satellites" talks about FILE, but its usage string lists only NAME..., so readers cannot tell how to give the output file. The description should name the option used to pass it, so users know how to say where the plan is written.

The Subcommands entry for "plan from-satellites" has the usage "NAME..." and the flags Lnb | Band | Position | Tables | OutFile. Its long description says "FILE ending in .txt is written as the meter's text plan", but FILE never shows up in the usage. The output path probably comes in through the OutFile flag as an option, not as a positional argument. So the text points at a placeholder the user has nothing to match against. Other entries such as "plan convert" take IN OUT positionally, which makes the bare FILE even easier to misread as a positional.

The smallest fix is to write "--out FILE" in the description, assuming --out is the spelling OutFile maps to. I need to check that against the option parser before I commit to it. I could add FILE to the usage string instead, but that would wrongly suggest a positional argument. The rest of the paragraph keeps the same meaning and only the line wrapping shifts. A test that checks the help output could assert that "--out FILE" appears in it.